The server's command line is only complete after the storage module quietly adds extra options to some commands at start-up. `--stocks` on seed-demo, `--machine-id` and `--user` on register-machine, and `--user`, `--password` and `--type` on add-user are not part of the commands' own declarations. So a command table built on its own does not match the README synopsis or the real `--help` output, and the same option can end up declared in two places. I want each command to declare every option it accepts exactly once, so that help, README and behaviour agree.

Today `installStorageCommands` does two jobs. It attaches handlers, and it also reaches into the command table with `commands.find` and appends options through `addOptionIfMissing`. That helper skips an option only when the first name matches, and it does nothing if the command is missing. The result is that the command table is not the single source of truth. Anything that builds a `CommandLine` without running storage setup sees commands with fewer options than users actually have. If someone later declares one of these options in the table too, a second name such as `user` could still slip in as a duplicate that the parser would drop.

I'd rather move these options into the command declarations themselves, with the same value names (NAME, N, ID, PW) and the same default of 1000 for `--stocks`. Then I delete the patching code and the helper entirely instead of keeping it as a safety net. Keeping it would hide exactly the drift I'm trying to remove. After this, `installStorageCommands` only sets handlers. The handlers' use of these option names needs a look so that nothing depends on the late registration.

A test should build a bare `CommandLine`. It should check that every option in each README synopsis line exists on the named command, and that no command lists an option name twice. It should also check that `--help` for add-user, seed-demo and register-machine shows `--password <PW>`, `--type <N>`, `--stocks <N>` and `--machine-id <ID>`. Finally, a non-numeric `--stocks` value should still be rejected with a message naming the option.